Finishing steps that write to the target drive each open the device path on their own. The GPT backup relocation, the repair rewrites and the first-boot file copies open it afresh every time, and the repair step has to be given a separate callback to run before it writes. Between those opens the drive is not held. All writes should go through one descriptor that is held for the whole job, so nothing else can open the drive in between.

Right now `write_and_check` takes a path. Inside its own scope it opens the device `O_WRONLY | O_DSYNC | O_EXCL | O_CLOEXEC` and writes each `sector_write` with `write_full_at`. It fsyncs and closes the device. Then it reopens the path through `open_for_read_back` to compare what landed on the medium. The repair step's `write_again` does its own exclusive open in the same way. The first-boot file writer opens the path read-only just to drop cached pages. Each of these opens is a moment where another process can take the drive, and the exclusive flag only covers the write phase of one step.

I will pass a `held_drive` instead. `write_and_check` takes the descriptor from `drive.fd()` for writing and `drive.path()` for the read-back open. The read-back keeps its own descriptor because `open_for_read_back` sets it up with the probe buffer, probably for direct reads. The fsync now runs on the held descriptor after the loop. I keep that fsync, because the held descriptor is probably not opened `O_DSYNC`. The repair path adds an `fdatasync` for the same reason, even when it stops early on cancel. Without it, the verification could read the data before it has reached the medium.

Callers have to construct or pass the held drive. The GPT relocation test now wraps its loop device as `held_drive(drive)`. A test should confirm that the relocated backup still passes `sgdisk -v` and reads back as written through the held descriptor.